The configuration tool reads, saves, compares and clones a transmitter's settings, but it leaves out the maker's sensor input conversion table of the primary variable, which maps AD counts to values. A saved configuration therefore cannot restore a sensor's calibration after the table is lost or corrupted. The read should fetch the whole table, however many points the device holds. A write should send back only the parts that differ, and only to the same transmitter, meaning the same model and device ID. The table belongs to that sensor, so a clone to another unit must never overwrite that unit's table.

Today MakerReadSteps collects the maker settings, ending with the LCD engineering scale, and PlanWrites turns differences into write steps for things like the display decimals, transfer function and scale. There is nothing about the sensor conversion table. The configuration now carries an optional converter, and Fields always emits one header row plus one row per possible point, so the comparison already lines up. What remains is to read the table from the link and write it back.

The read cannot be a single fixed step, because a conversion answer carries only a few points plus the device's highest point number. I'll add a ConverterReadStep(c, first) that asks for points from `first`. It decodes the answer, copies sensor, unit, base and baseUnit into the table, and resizes the points to highest+1. It clamps highest to kConverterPoints − 1 so a bad device can't inflate the vector. It numbers every slot and places each returned point by its own number. While the answer yields points past `first` that are still within highest, it appends the next read to m_sequence. An answer that brings nothing new stops the chain, so a device that keeps repeating the same points can't loop us forever. The step captures `c` by reference, as the existing steps do, so the chained steps keep filling the same configuration. Points above highest are dropped rather than written out of range.

For the write I have two options. I could always resend the whole table, or I could send only the frames that contain a changed point. Per-frame is kinder to the device and matches how the other settings write only differences. So I walk the wanted points in chunks of kConverterPointsPerFrame and build a ConverterFrame for variable 1 with the table's header and that chunk. I emit a kConverterWrite step labelled with the point range. A chunk is sent if any of its converterPoint rows differ. If the header row differs, every frame goes out, because each frame carries the header and the device needs it consistent across the table. All of this happens only when both sides have a table and current.SameDevice(wanted) holds. That check in the planner backs up WritableDifferences, which also hides sensor-table rows across devices. The rows are marked writable, so without the check a clone would quietly recalibrate another sensor. I need std::min, so <algorithm> comes in.

For edge cases: the final chunk can be shorter than a full frame, and `end` handles that. A wanted table with fewer points than current writes only the chunks of its own points that show a difference. The "(not used)" flag is part of the field text, so toggling only that flag still counts as a change. If the current table was never read, current.converter is empty and nothing is planned, which is the cautious choice.

Beyond this file, the configuration JSON needs to save the table and reject malformed points on load. The sim has to answer the read and write commands, and the test's write counter needs command 153 added to its list, which is probably the conversion write.

Tests should check that save and load round-trip the points, and that loading rejects a missing or out-of-order point. A read from the simulator should return the full table across several chained frames. A clone to a different transmitter should produce no table writes. A same-device write that changes one point should send just that point's frame, and changing the header should resend every frame.